The metrics and JSON report options now have to work, and be tested, on Windows as well as Linux. The argument test for report files should keep checking the same acceptances and refusals on both platforms, without depending on how either one reads a leading slash.

The TheReportFilesGoWithAFoldersRun table has a few cases whose values are separate words that begin with a slash: "/m.prom" and "/r.json" after -m and -j, and "/d/Sumvane.md5" as the bare path of a folder's check. On Windows such a word probably reads as a switch, or at least not as a plain path, so these cases would test slash handling rather than the rule that report files go with a folder's run. The values attached to their flags, like "-m/m.prom", stay as they are, since the flag settles what they are.

I am dropping the leading slash from those separate words to make them relative: "m.prom", "r.json" and "d/Sumvane.md5". Each case still expects an empty refusal. The cases that expect the noRun refusal are untouched. The test should still show that a separate-word value and a bare check path are accepted, that -m and -j work next to -c, and that -J and -M work with a path. It should not depend on absolute paths.